The camera control panel and the VR panel each carry their own copy of the same small helpers. One copy covers the do-nothing change and destroy callbacks handed to the host. Another covers the casts that turn addresses and callbacks into panel hint words. A third covers the bytewise reads that pull a double or a 32-bit int out of a possibly unaligned host value. The copies are already drifting, and the comments on them differ. I want one shared definition that both panels use, with no change in what either panel does when the host sets a value.

Right now the control panel source defines, in its anonymous namespace, ignoreChange (returns 0), ignoreDestroy, and three overloads of word that reinterpret_cast a data pointer, an XPanelChangeNotify or an XPanelDestroyNotify into an XPanelHint. Inside setControl it also builds two lambdas, readDouble and readInt, which capture value and memcpy into a double or int32_t because host buffers may be unaligned. The VR panel source repeats all of this nearly word for word, with the lambdas in setVrControl. Keeping the two copies in step is pure upkeep, and the cost grows with every new panel.

I'll move these into a shared header under panel, in a panel_words namespace, and pull the names back in with using declarations. That way the existing call sites for word, ignoreChange and ignoreDestroy in the control tables stay untouched. The lambdas can't move as they are because they capture value. So I'll make readDouble and readInt free functions that take the pointer, and each call site becomes readDouble(value) or readInt(value). I prefer this to a macro or a templated panel base: it is the smallest step, and the code stays plain. I'm not going to bundle everything into a class either, since the tables only need raw function pointers and hint words.

Some details need care. The shared readers must still use memcpy, so the unaligned-read guarantee carries over, and <cstring> moves with them and leaves both panel files. ignoreChange must keep the exact signature (void*, uint32_t, uint32_t, int) returning int, because the tables cast it through word(XPanelChangeNotify). The helpers in the header need to be inline, or sit in an anonymous namespace, so they don't break the one-definition rule now that two translation units include them. The side rules in setControl stay as they are: turning on autoHFov clears autoVFov, and the reverse. While I'm in the VR file I'll also put the entries of the data description arrays one per line, with no change in meaning.

A test should call readDouble and readInt on a buffer at an odd offset and check the values match. It should also drive setControl for a double field and for both auto-FOV switches and check the mutual clearing still holds.